The rotary knob slider and the master effect gauge's large disc slider each carry their own copies of the same round-knob behaviour. Only the inscribed circle takes the mouse, the wheel passes to the parent so the page scrolls, and an ignored press is swallowed until release. Keeping two copies invites drift, so both knobs should share one implementation and behave the same.

Today HardwareKnob::RotarySlider and MasterEffectGauge::DiscSlider both derive straight from juce::Slider. Each overrides mouseUp, mouseWheelMove and hitTest with the same bodies. hitTest accepts a point when its squared distance from the centre is within the square of half the smaller side. mouseWheelMove forwards to juce::Component so an enclosing viewport scrolls. mouseUp clears a private ignoringPress flag and returns early instead of letting the slider finish the gesture. The two copies differ only in comments. I'll move the shared behaviour into a common base, VyrRoundSlider, and make both classes derive from it. Each keeps its own mouseDown and mouseDrag, along with wrapDrag, dragStartProportion and onAltClick.

Since the subclasses' mouseDown still decides when to ignore a press, the flag has to become protected in the base, or be set through some helper the base exposes. I also need to check that the subclasses' mouseDrag still compiles against the moved flag. Calls such as juce::Slider::mouseDrag still resolve through the new base. The hidden linear sliders in the fader and rack controls get a similar shared setup at the same time. Tests should pin down that corner clicks miss, the wheel scrolls the parent, and an Option-click reset produces no drag or release effect.